The terminal screen tests decide when they have caught all of a flush's output by waiting until the pseudo-terminal goes quiet and a hoped-for string has appeared. That is a guess based on timing. On a loaded machine a pause mid-flush can cut the output short, or a short awaited string can show up too early. The test that types keys first also just sleeps and hopes the bytes have arrived. I want these tests to collect output and typed input at exactly the right point, every time, without fixed sleeps, so they stop failing at random.

Today `takeOutput(awaited)` polls every 5ms for up to 5s. It stops once the captured output has not grown for 40ms and contains `awaited`, then hands back everything gathered so far. Every check in these tests rests on that heuristic. The awaited strings are often weak: "R", "H" and "Q" are single characters, and "H" turns up in any cursor-position escape. So the loop can stop before the flush has fully come through, or it can take the tail of one flush into the next call's result. The 40ms quiet window is also just a guess about scheduling. The calls with no argument, such as the "nothing changed: nothing sent" check, depend only on that window.

A pseudo-terminal keeps order. Anything written to the slave side before some other write reaches the master side before it. So rather than inferring when the output is complete, I can write a known marker string to `out_` right after the code under test has flushed, `fflush` it, and wait for the marker on the reader side. Once it arrives, everything written before it has arrived too. I then split `output_` at the marker: the part before it is the result, and anything after it stays in `output_` for the next call. The wait is bounded at 10s so a broken screen fails the test instead of hanging it. The marker text has no newline or control bytes, so the terminal's output processing should pass it through as written.

This puts the whole burden on "written before the marker". The screen's bytes have to reach the same descriptor before my `fputs`. If `TTerminalScreen` buffers through its own stream on that descriptor, `screen.flush()` has to actually push them out, and that is worth a look. The awaited parameter goes away, because it no longer decides anything, and every caller becomes a plain `takeOutput()`. The marker goes through `hasOutput`, which has to match it only once it has fully arrived; a partly received marker simply keeps the loop going. Two calls in a row should not leak into each other, because the leftover after the marker is put back.

The key test has the same kind of problem on the input side. It types F8 twice and sleeps 20ms before `takeWaitingInput`, hoping the bytes are readable by then. I would rather `poll` the terminal-side descriptor `in_` for `POLLIN` with a generous timeout and assert that it returned 1. That makes the precondition explicit, and it fails clearly if the typed bytes never show up.

Some things I'm leaving alone. `type` still writes straight to the master. The window-change and suspend tests keep their structure and just drop the awaited argument. The `contains` checks on the results stay the same; they only become reliable.

The tests themselves should pin down the exact cases: the one-cell change has to come in under 30 bytes, the gap fill has to be exactly "xxR", a lone cursor move has to send exactly one positioning sequence, and an unchanged flush has to return an empty string. With the marker, that empty result means nothing came before the marker, not merely that nothing arrived within some window. Each of these only means something if the boundary between flushes is exact, and that is what this change provides.